The command line still builds its site and moment through the old per-command path, not the way the window now holds them in a shared session. That lets command results drift from what the window would show. Commands should settle site, zone and moment exactly as the window does. When --date or --time is given, the moment should be treated as planned, not as the clock's.

Today recalculateSite makes a SiteMoment and calls recalculate on the RecalculationInput built from the command and the clock reading. The window has moved to a Session that owns the site, the clock and the catalogue. Its SiteTab now edits through that session and MainWindow starts it. So the command path is the one place still using the old object. I replace it with a function that returns a started Session. It fills a SessionClock from the input's date, local time of day and zone field. It derives the UTC time of day by moving the local time by the negated zone from zoneFromField.

Site and clock are set inside one change call, so the session probably recomputes once and not twice. Only then is start called, which mirrors the window's start-up. The clock is marked MomentSource::Planned if either cmd.date or cmd.time is set, and MomentSource::Clock otherwise. Callers and the header's declaration have to switch names. Tests should pin the planned-versus-clock source. They should also check that the UTC time round-trips against the zone field for a non-zero zone.